When the window gets WM_DPICHANGED, it moves to the suggested rectangle, but the layout is redone at whatever DPI the window reports for itself, not the DPI the message carries. If the two differ, for example when the message is sent directly in a test or the system reports a stale value, the controls, fonts and images stay at the old scale. The layout should follow the DPI named in the message: fonts sized for it, controls placed for it, replaced objects freed. Returning to 96 should restore the system font and the usual layout.

At present `FitLayout` takes only the window and asks `WindowDpi(window)` for the DPI. It returns early if the client size and that DPI both match `clientWidth`, `clientHeight` and `layoutDpi`. Otherwise it recomputes the layout and, on a new DPI, rebuilds the fonts. `OnDpiChanged` applies the suggested rectangle with `SetWindowPos` and then calls `FitLayout`, so it never reads the DPI in wParam. When the system sends the message, the window's own DPI is probably already the new one, so the two values agree. When the message is synthesized, or the DPI query lags or reports 96 (as it may under Wine), the window keeps its 96 layout. The size changes, but nothing is scaled.

The fix is to make the DPI a parameter of `FitLayout`. `OnSize` and the start-up call in `CreateMainWindow` pass `WindowDpi(window)`, so they behave as before. `OnDpiChanged` receives `LOWORD(wParam)`, the X-axis DPI, which equals the Y value for windows. I could instead store the message's DPI somewhere for `WindowDpi` to return. That adds hidden state that a later `OnSize` would have to trust, and it would blur what `WindowDpi` means. Passing the value explicitly keeps each caller honest about its DPI source and changes nothing in the other paths.

One edge case is ordering. `SetWindowPos` in `OnDpiChanged` probably triggers `WM_SIZE` first, so `OnSize` lays out once at `WindowDpi`'s value before the explicit call runs at the message's DPI. In the normal case the values agree and the second call hits the early return. When they differ, the second call does the real work, and because `newDpi` compares against `layoutDpi`, the fonts are rebuilt. A plain resize after a synthetic DPI change still reads `WindowDpi`, and that is acceptable. I should also update the comment on `OnDpiChanged` so it says which DPI it uses and why.

A test should send `WM_DPICHANGED` with 144 and a suggested rectangle. It should then check that `layoutDpi` is 144, the Start button is 90 by 45, and the button uses `controlFont` at height 24 with `titleFont` at 72. The previous title font must be deleted. It should also resize repeatedly and check that the replaced well bitmap and DC are gone. Finally it should send 96 and check that `controlFont` is null, the button reports the system font, `clientWidth` is 682, the first board frame sits at 28, and the 144-DPI font was freed.